When the demo installer ends because the release on the servers is refused for its signature, the final message gives network or try-later advice, which misleads users. The demo's final step should say plainly that nothing was installed and point them to Brightfold support, matching the other installer flows.

Right now demo_done_error_message picks its lead sentence from final_step_blames_network(code) alone. A signature refusal is not a network failure, so the user gets whichever of the two generic texts applies: either "check your internet connection" or the other branch, which is not visible here but probably also tells them to retry. Neither helps, because retrying fetches the same unsigned release. The shared final-step texts are gaining a signature check and a matching advice sentence, and the full DVD, scenery and net flows are being changed to use them. The demo needs the same treatment.

I'll put the signature test before the network test in the ternary chain. That way a refused release never falls through to the network wording, even if its code might also look like a network code. The advice text stops just before the support address, as its header comment says. So I finish it with vendor_support_email() and " for help.", the same way the existing branches do. I keep the demo-specific opening sentence "There was a problem installing the Skyvane 11 Demo." A test should check that a refusal code produces the signature wording plus the address, and that ordinary network codes keep their existing text.